The button, label and image elements each carry their own copy of the same plumbing: position and size accessors, visibility, image, name, bounds, cursor hit-testing, mouse-over, Move, Refresh/RectRefresh, graphics lookup, and the params record with its weak container pointer. Their constructors also each copy the container's handle. Every copy has to be kept in step by hand, and any fix has to be repeated. I want that common behaviour written once and shared by these elements, with no change to how the elements behave for callers.

Today TstdUIbutton derives straight from TstdUIBase and owns a TstdUIbuttonParams Params_ and a weak_ptr Container_. It implements GetTop/SetTop through SetImage as one-line forwards to Params_ fields, plus GetGraphics, GetBoundsRect, CursorInBounds, IsMouseOver, Move, Refresh and RectRefresh, all but GetBoundsRect and Move locking Container_. The bodies match the label and image ones line for line. The only differences are the params type and the GetKind value. Move treats -1 as "leave this field alone" and, when bRefresh is set, repaints the union of the old and new bounds. The constructor sets Params_.Handle from the container's params.

Because the shared code touches a typed Params_ directly, a plain non-template base would need a virtual hook just to reach the record, or each class would still write its own accessors. A class template over the params type, TstdUIPlacedElement<Params>, can hold Params_ and Container_ itself and implement every override once, while derived classes still reach Params_ by name. It probably needs to be protected for that. This only works if every params struct uses the same field names, including the lowercase height, so I need to check that across the three records. The base constructor takes the container, and it should take over the Handle copy that each constructor now does. I have to confirm it really does that, or the handle silently stops being set.

The button keeps what is its own: ShowTip, TipText, GetKind, Redraw, RectRedraw, EventMouseMsg, PicNum, Enabled, the animation timer and the tooltip. Its constructor still sets Interval to 50 before building the timer. I am folding the null-container check into the owner-form lookup so that a null container or a missing owner form just skips the timer. GetParams/SetParams move into the base, and SetParams must stay a plain copy that neither rebuilds nor repaints. The label and image get the same treatment.

Tests should pin down several things. Move with -1 arguments changes only the other fields. A refreshing Move asks the container to update the union rect. GetBoundsRect still reflects Left/Top/Width/height. Getter/setter round trips still hold. Handle is copied from the container. Construction with a null container works without a timer. GetGraphics and the refresh calls do nothing once the container has expired.